The "ClientName" and "CommandLine" settings hold 8-bit, code-page text. Today the automation object treats them as if they were the object's own path spelling, which breaks for names with non-ASCII characters. A fax client whose path has characters such as "ü" is not found, so print setup fails or backs up the wrong thing. A printed file with such a name cannot be attached. The object also writes its own path in a form a reader may not understand. Setup, backup and attach should work for any path the code page can spell. When the object's own path cannot be spelled, setup should refuse rather than record a name nobody can find.

Right now PrintSetup reads "ClientName" with ReadProfileText and hands the raw bytes straight to FileExists and IsThisProgram. If the name is not the current client, it backs up that same string as "ClientNameBackup" and writes ov::ProgramPath() as the new client. OnPrintAttach also passes the raw "CommandLine" bytes to AttachFile. The settings are 8-bit text in the system code page, but the object works with paths in its own file-system spelling. So any byte above 0x7F gets misread, and a file named in Latin-1 is simply not found.

The fix is to convert at the border. I convert what is read with ov::AnsiToUtf8 before checking or attaching it. The backup is still written from the stored bytes as they were, so restoring gives back exactly what the user had. Running them through a round trip could change them. For the object's own path I use ov::WindowsPath of ProgramPath, the spelling a Windows-side reader expects. I write it through ov::Utf8ToAnsi. First I check ov::FitsCodePage. If the path cannot be carried, setup returns FALSE before anything is written, because that is better than recording a client path that points nowhere. The check sits before the IsThisProgram branch, so the refusal also covers the re-setup case. The command-line writer and the port monitor's spool path probably get the matching treatment, so the two sides agree on the encoding.

Tests should pin down the following. A fax client whose path holds a code-page character like "ü" is found and backed up byte for byte. The program path written as ClientName reads back as the program. A printed file with such a name is attached under its proper name. The existing print-and-send flow still passes. A run under a prefix whose name the code page lacks should check that setup does not write a broken ClientName.